The library command's help gives only its synopsis. It says nothing about what import reports per file, how folders are walked, the exit status when files are refused, or the CSV that runs prints. It should carry a one-line summary and a fuller description like the other commands.

LibraryCommand declares a name, a synopsis, the shared library option and unbounded file counts, but nothing that explains behaviour. Sibling commands such as history, the trend listing and compare are gaining summary() and description() overrides at the same time, so the help output probably renders them. The library command would be the odd one out without them. I add a one-sentence summary and a description that covers both subcommands. For import, it takes files and the .run files (any case) of folders at any depth, prints imported, skipped or refused with the reason for each file, and exits with status 1 if any file was refused while still taking the rest. For runs, it gives the CSV columns and the sort order.

The options stay as they are, since kLibraryOption is already shared. The claims in the text must match the real import code, so I still need to check the recursion, the case-insensitive extension match, the exit status and the sort keys. A test should pin the summary and description text, or at least check that the help output for library includes them.